The headers ausgabewerte.h and qubglob.h, plus the test helper programstate.h, are being moved from the qubra "main" area into a shared "base" area. This test file still includes them from their old main locations, so it has to follow the move or it stops compiling.

This test file currently pulls ausgabewerte.h and qubglob.h from qubra/main and programstate.h from tests/qubra/main. Those headers are probably moving into a qubra/base layer so that coreprogram code can use them without depending on main. Once the files move, the old include paths break. The fix here is to point the three includes at their new base locations and put them back in alphabetical order. I keep qubrain.h and laufumgebung.h on their main paths, since they stay where they are.

I could leave forwarding headers in main so nothing breaks, but that would keep the dependency on main that the move is meant to remove. Other files that include these headers probably need the same update. The build files probably need to list the moved sources. No new test is needed: if this test compiles and still passes, the move is correct.